The object base interface hands out main-memory frame pointers (getObjFrame, getSetFrame, getPredFrame, getParamFrame). Code that only reads frames, such as signature gathering and export, is therefore tied to the main-memory frame classes and cannot work against any other store. These readers should get read-only frames from the interface, with an empty result when a name has no frame.

Two further gaps. Callers cannot tell cheaply whether a method's stored values may have changed since they last looked. And names a query creates stay behind, which shifts the numbering a later program gets, so results depend on earlier queries.

Today OM forward-declares MainMemObjFrame, MainMemSetFrame, MainMemPredFrame and MainMemParamFrame and declares pure virtual getters that return pointers to them. MainMemOM overrides them, so every caller that reads a frame through an OM includes MainMemFrames.h and works on the concrete classes. SignatureClasses and FLExportHandler only call lookupMethod, forEachStoredEntry, memberSet().ascending() and storedRows() on these frames. They never write through them, but the interface does not say so.

My plan is to have OM return small read-only views: objectFrameOf, setFrameOf, predicateFrameOf and paramFrameOf. Each view tests false when there is no frame, which replaces the null checks. In MainMemOM each override just wraps the existing getter, so behaviour does not change. I am keeping getObjFrame and the other getters on MainMemOM, but as plain non-virtual members. The object base's own parts and its tests still need the mutable concrete frames, and keeping them avoids rewriting those callers. I considered leaving the pointer getters on OM and only adding views beside them, but then the dependency stays in the interface and new readers would keep using it. The callers in SignatureClasses and the export handler switch to the views and drop the MainMemFrames.h include. Other readers of the old OM getters probably exist and need a look.

For knowing whether values changed, OM gets a virtual methodValuesStamp with a default that returns false. MainMemOM answers it from a MethodValueStamps member, methodStamps, keyed by MethodKey(type, argCount, method), and returns true. The contract is two words, epoch and change. They must stay the same exactly while the stored values of that key cannot have changed, in this base or any other. Every path that stores, deletes or rewrites values for a key therefore has to note the change: ordinary stores, set-member inserts, equality application and cleanup. A missed path would let a caller keep stale results. That is the main risk, and I will audit the store functions one by one. The new storeSetMembers, which stores a whole set of values for one host and method, probably exists so that a batch notes its method once rather than once per value. Its comment next to storeSetMember needs tidying when I write it.

For the numbering problem, MainMemOM overrides nameMark and forgetNamesMadeAfter. The edge case is a name made after the mark that a stored fact now holds: it must survive. Only strings and names that nothing stored references may be forgotten. A name first mentioned in a query should later be numbered as though the query had never run.

While I am in the member tables, nameToSymbols, methodsTable and methodSignatures move from raw owning pointers to unique_ptr. That removes the manual deletes, which must go wherever they are. Inserts then build with make_unique. Because the mapped types change, I write methodHostTable, signatureTable and furtherSymbols with auto returns rather than spelling out the new types. Any callers that copy the raw pointer out have to take .get() or a reference instead.

Tests should pin down several things. A view of an unknown name is empty, and a present one reads the same entries as the concrete frame. A method's stamp stays the same across reads and across stores to other keys, and it changes after a store that adds a value to that key. Taking a mark, making a name in a query and forgetting after the mark gives a later program the same numbering as a run without the query. A name that a stored fact took in the meantime must stay.